The SystemClock interface has a second reading, the system's local time, and every clock has to provide it. The Qt clock, the fixed test clocks and FakeClock all do. Nothing needs local time any more, so the clock should give only Universal Time. It should read the same in any time zone.

Today SystemClock declares two pure virtuals, GetSystemTime for Universal Time and GetLocalTime for the local clock. QtSystemClock builds the second from QDateTime::currentDateTime. So every fake has to carry a local reading too. FakeClock keeps a separate local SystemTime, four hours behind utc, and its AddSeconds loops over both fields to keep them in step. The FixedClock doubles just return the same value twice. Dropping GetLocalTime from the interface removes all of that. FakeClock keeps only utc, and AddSeconds works on it alone, still wrapping within the day. Anything that still calls GetLocalTime probably needs a look before the build will pass.

The Qt clock test currently checks that the local reading runs 345 minutes ahead in a +05:45 zone. That no longer applies. It should instead check that GetSystemTime agrees with gmtime_r under that zone, allowing 0 or 1 minute for a minute turning between the two reads. The check stays meaningful only because the zone is not UTC.